When a build that converts records to a new layout is killed while it puts the converted files in place, the data set can be left half converted. Some part files are new, some are earlier ones, and nothing tells them apart. The next build cannot finish the job or put the earlier files back, so records can be lost or mixed. A commit cut short at any file should leave a state the next build recognises. It should then either finish the new data set or restore the earlier one. No file in place should keep a second name that later writes would change.

Today Commit first picks one suffix under which no earlier file's kept name exists. It gives each earlier part, from the data file upward, that kept name as a second name through KeepAlsoAs. It then commits the written files from the highest part down to the data file, and finally removes earlier part files beyond the new data set. Undo renames each kept name back over its live name and removes new parts the earlier set did not have. That works when Commit fails cleanly and can run Undo. If the process dies partway, nothing on disk says how far it got. A part file's slot 0 is all zeros, so a new part cannot be told from an earlier one by its bytes.

My first step is to make every written file identify itself. The data file already carries its layout in the header. I want part files to carry the same thing, so I will write slot 0 of each part with header::PutLayout using the new record length and LayoutFingerprint. A later build can then read any live part and ask whether it names the new layout.

Next comes an order that can be judged from any cut point. Commit first gives second names to the earlier files the new set replaces, from the highest part down, so the data file's kept name appears last. If that name exists, every replaced part already has its kept name. Commit then puts the new files in place, starting with the data file, so a program of the earlier design never opens a data set that is part new and part earlier. Only after that does it rename the earlier parts beyond the new set to their kept names. Renaming them instead of deleting them means every earlier file survives under its kept name. I am splitting kept-name choice into ChooseKeptNames and storing the suffix, so the build can record the names before committing.

A cut commit may have already given some earlier file its kept name. So choosing names must treat a kept name that is the same file as the live one (platform::SameFile) as free, or a retry would move to "-2" and lose track. A dangling symlink should count as taken, which is why I am adding a check that looks at isSymLink as well as exists.

Recovery then follows from the files themselves. If the data file's kept name is missing, or the data file does not name the new layout, nothing was put in place and the earlier set stands. If the data file is new but some new part is not, the earlier files go back. That means removing new extra parts until the first missing one, then renaming kept names back from the highest existing part down to the data file, so its kept name disappears last. If every new part is in place, the remaining earlier parts are moved to their kept names. Undo reuses the same put-back routine. If put-back itself fails, the data file's kept name remains and the next build sees the cut commit again. When the earlier set stands and no conversion follows, second names that are hard links to live files must be dropped, since later record writes would change them.

Callers need the recorded cut state and the running-copy check, which the DataCarry side handles. For tests, I want a hook called after each file step, so a test can end the process at every step. It should assert that a new build finishes or puts back correctly each time, and that a retried Commit reuses existing second names.